Every published game page shows the same browser title, so open tabs and bookmarks of different games look identical. Each page should carry its own game's name as its title, taken from the level it was published from. Names can hold any characters, so the title must always render as plain text, never break the page's markup, and never disturb how the game data is filled in.

Today GamePage::fill looks for Marker in the runtime and gives up unless it appears exactly once. It then splices the game's json in its place and leaves the rest of the runtime untouched. The Publisher is about to set game.title from the level file's stem. So fill also has to put that title wherever the runtime has TitleMarker, which may be zero or more places, while still requiring exactly one Marker. The obvious route is a second find-and-replace after the first. That would search text already filled in, and a level name or json data that happens to contain a marker string would then be expanded again. Instead I walk the runtime once. At each step I take the nearer of the next Marker and the next TitleMarker, copy the runtime text up to it, and insert data when that position is the known Marker offset and the title otherwise. Inserted text is never searched.

The title needs its own html() escaping, apart from json(). It first goes through text::fromUtf8 and toUtf8, probably to clean up malformed UTF-8. Then &, <, >, " and ' are escaped, and control bytes below 0x20 and 0x7f become a space. The byte is cast to uint8_t so high UTF-8 bytes are not mistaken for control characters. Tests should cover a title with each special character, one holding control bytes, one containing the marker text itself, runtimes with no title marker and with several, and the existing rejection of a missing or duplicated Marker.